On the AVX2 path, the tent blur in blurColorBuffer is slower than it should be. Each line is blurred one after another, and every sample feeds a single chain of dependent double-precision additions, so the adders sit idle while each addition waits for the previous one. The vertical pass is worse: it walks one column at a time, even though neighbouring columns share cache lines. The blur should run faster on AVX2 and give the same output as today.

Right now blurColorBuffer picks either tentLineAvx2 or tentLineScalar through a function pointer. It runs that kernel over each row into scratch.temp, then over each column back into color.pixels, with a ring of 2r + 1 entries. Inside the AVX2 kernel, each output pixel updates weighted, left and right in sequence, so one line is one long dependency chain. The column pass also touches the same cache lines again and again from separate column walks. I want several lines processed in step instead, each with its own sums and its own ring slice. Then the chains run side by side, and the vertical pass reads adjacent columns together. I'm replacing the single-line AVX2 entry with tentLinesAvx2, which takes a line count and a lineStep and processes kTentLinesInStep lines at a time.

In blurColorBuffer, the ring grows to (2r + 1) × kTentLinesInStep entries. The AVX2 branch makes two calls: for rows, lineStep is the width and stride is 1; for columns, lineStep is 1 and stride is the width. It returns early. The scalar path still goes line by line. Line counts that are not a multiple of the step, tiny images, and radii larger than the image all need handling, and the leftover-line handling in the new kernel still needs a look. A test should check that the AVX2 and scalar results match across odd sizes and several radii, including widths and heights below the step size.